When two workstations open the new-donor form at the same time, both forms show the same next donor number. The first save takes that number. The second save quietly takes the next free number and then stops the user with a message saying that another station took the shown number. People write donor numbers down, so a number shown on screen that may not be the one saved is misleading. The message is also an interruption. The number should not appear before the save. Each save should simply give its donor the next free number, with no message. New drives, award categories and users should behave the same way.

Today the donor insert form fills DA:ID with the next number as soon as it opens. With two stations starting UNOSDAVATELJI at once, both forms show the same value. When they save one after the other, the save path notices that the number is taken, moves to the next free one and reports it in the message "Broj … je u međuvremenu uzela druga radna stanica.|Podaci su spremljeni pod brojem …". The cause is that the number is fixed at opening, when the program cannot yet know that it will still be free at the save. The message admits that the promise was broken, but the user has already seen the wrong number and may have written it down.

The forms hint at two ways out. One is to reserve the number by adding a blank row at opening. The drive and award-category tests rule that out: a blank row would hold the unique keys (a drive's dates and site, a category's sex and number of donations), and an abandoned form would block the next real entry. The other is to keep the number and the message as they are, which is the behaviour being removed. I am going the other way: the form shows no number until the save, and the save gives the row the next free number. Nothing needs to be corrected afterwards, so there is nothing to report.

There are edge cases. In the award-category form a user can still type a number, and a typed number is the number saved. Ditto on the id field then copies the last saved number, for example 0030. An empty id there shows as blanks rather than as an empty string. The user form's ?LOZ:ID and the drive form's AKC:ID start empty too. Since the message text is gone from all these tests, its helper, like savedUnder in the drive test, goes with it. I still need to check how the user learns the donor number after a save, since people write it down.

For the donor test, each of the 50 rounds should pin down four things. Both forms open with an empty DA:ID. After both saves and idle there are no pending requests and no donor forms left open. The two surnames of the round are stored under 2·round+1 and 2·round+2. Ordering by id means the test does not depend on which save wins. At the end the existing checks on the total count and the maximum id, both 100, still hold. The test name should say that both donors are saved under two numbers without a message.